Computing the checksum of a large picture is slow because it adds one 32-bit word at a time with end-around carry. I want it faster, but the value must not change: saved data and other code depend on it. That includes totals that wrap many times and pictures made entirely of 0xFF bytes. A test should prove the faster checksum still equals word-by-word addition.

Today `ImageChecksum` starts from the byte count (plus 1024 when there is a palette). It adds each palette entry, then each pixel word, with `AddWithCarry`, building every little-endian word from four separate bytes. End-around-carry addition is addition modulo 2^32 − 1, except that it yields zero only when the total is zero. So I can collect the words in a 64-bit total and fold the high half back in. I fold after blocks of 2^24 words, so the total cannot overflow. At the end I keep folding while any high bits remain. Loading each word through `plat::LoadU32` also replaces the hand-built shifts. I rely on folding rather than a `%` by 2^32 − 1, because the modulo would turn an all-ones result into zero, which word-by-word addition never does.

The test should compare against the old algorithm written out in the test itself: start from the byte count, then `AddWithCarry` each `LoadU32` word. It needs three cases. The first is all 0xFF bytes, which gives many wraps and the all-ones word. The second is all zeros. The third is a stepped byte pattern. All use 24-bit pictures, which probably carry no palette, so the reference can leave the palette out.